Each USB test fixture that runs on the umockdev test bed writes out the same skip-or-reset logic by hand. In SetUp it skips when the preload is missing, then clears the bed, and TearDown clears it again. The copies can drift apart. The fixtures should share one common behaviour so every suite starts and ends with an empty bed and skips the same way.

Today DeviceEnumeration, UsbEnumeration, LibUsbCdc and HidBed each derive from ::testing::Test. Each one repeats the same steps. In SetUp it calls GTEST_SKIP when TUsbTestBed::Available() is false and otherwise calls RemoveAll. In TearDown it calls RemoveAll again, guarded by Available. I am moving that shared behaviour into one base fixture, test::TUsbBedTest, in rigs/UsbBedTest.h. Fixtures with nothing extra simply inherit it. Fixtures with more to do call the base method first in SetUp.

GTEST_SKIP inside the base SetUp only returns from that function. DeviceEnumeration's own SetUp would then keep going and add its Esp and Hid instruments even though the test is skipped. So right after calling TUsbBedTest::SetUp() it has to check IsSkipped() and return. Its TearDown keeps the Available guard for its own EnumerateLocalDevices call, and the base TearDown handles the clearing. HidBed still resets its device and stops its instrument before it calls the base TearDown. The existing tests should still pass or skip exactly as before, with no instruments left on the bed afterwards.